Every orb parameter is listed again in several places: the id enum, the parameter block definition with its labels, ranges and control ids, the evaluated record, and the simulation cache key. When a parameter is added or changed, these copies have to be edited by hand and drift out of step easily. The key in particular can silently miss a field. We want a single authoritative list of orb parameters that every one of these places follows, with stored ids left exactly as they are.

Right now the id header declares an anonymous enum in orb::param that maps each internal name to a fixed ParamID, from radius = 0 through shellThickness = 49. The block definition keeps its own list of the same names with their types, defaults, ranges and rollouts. simulationKey in the veil cache lists about thirty fields by hand. These copies share no source, so a new row is easy to add to one of them and miss in another. The header comment says the ids are stored in scenes and never change, so whatever I do here has to produce the same numbers.

I am going to put every row into one X-macro include, OrbParamRows.inc. Each row carries its id, name, kind, default, range, rollout, key position and label. The enum becomes a single ORB_PARAM expansion that writes name = id. ORB_BLOCK_ONLY is defined to ORB_PARAM, so this header still gets every row. The cache defines ORB_BLOCK_ONLY to expand to nothing, which probably marks rows it must skip, such as the veil source list. I prefer this to constexpr tables with a generated enum, because the enum has to stay a plain ParamID enum that other code already uses.

The risk is that the ids move. Each row has to give its id explicitly so that reordering the list cannot renumber anything. The block already static_asserts 50 rows, and the cache checks that key positions are distinct. A test should check that each orb::param enumerator equals its old number, from radius = 0 to shellThickness = 49. It should also check that simulationKey returns the same hashes as before, which depends on the key order matching the old hand-written order.